Editing a session's brief (topic, goal, constraints) and running it again leaves the old debate in the root stream. Its rounds, consensus, short tails, interrupts and result sit beside the new run, so the new run is mixed up with a debate about another question. A run of the session's root stream after such an edit should start from nothing. The old debate should be kept in an archive, not deleted. If it cannot be set aside, the start should be refused and nothing launched.

Branches continue their parent's debate, so an edit must not touch them.

The root stream should be found by being the stream without a parent, not by the name "main", because the default stream name is configurable.

Mandatsmodus sessions must not start any run until the pseudonymiser and outbound gate exist.

Today `check_phase1_staleness` compares the stored `phase1_context_hash` with the fingerprint of the request's topic, goal and constraints. When they differ it tries to drop the stale Phase 1 positions. It does nothing about the stream's own debate: rounds, consensus snapshots, short tails, interrupts, role history, result and reports all stay. A failed removal does not stop the run either. The existing runner test starts and waits even while the folder is immutable. The routes file also hardcodes `MAIN_STREAM = "main"`, both for the default `interrupts` stream and for the fallback parent in `followup_parent`. A session created under a different `default_stream_name` therefore has its interrupts and follow-ups pointed at a stream that does not exist.

I want the staleness check to apply only to root streams, which I decide by an empty `parent_stream_id`. A missing record counts as root, because the orchestrator treats it that way too. An unreadable record counts as not root: I never wipe anything on a guess.

For a root stream with a changed brief, the old debate files move into `archive/<timestamp>` under the stream directory. The colons in the timestamp are replaced, and a numeric suffix is added if that folder already exists. Afterwards the stream is set back to idle. Only then are the positions removed and the new fingerprint stored. If anything fails, the old fingerprint stays, so the next start sees the change again and retries. The failure has to surface as a `RunStartError` that the route turns into a 400 saying the debate "could not be set aside". Nothing is launched in that case. I prefer moving to deleting because the debate is the user's work. Renames within the stream directory are cheap and keep the data recoverable.

Branches are the subtle case. They inherit from the debate they come from. An edit followed by a branch start must leave the root's rounds, the phase1 folder and the stored fingerprint exactly as they were. Otherwise the root's next run would no longer see that the brief changed. The root's run then archives and resets, and the branch stream is left in place.

In the routes, `root_stream` finds the parentless stream through `branching::stream_tree`. If none can be read, it falls back to the configured `default_stream_name`, and to `StreamsConfig`'s default if the config is unreadable. It replaces `MAIN_STREAM` in `followup_parent` and in the interrupts default. Because it reads the session's own streams, a session keeps its root even when the setting later changes.

Mandatsmodus sessions also need handling. With no pseudonymiser or outbound gate, `refuse_privacy_mode` answers 503 for run, starting branches and follow-ups, before anything is sent. Creating a branch with `start_now` false is still fine. I must check that this refusal comes before the compliance-lock check where both apply.

The tests should pin down the following:
- An edited brief archives exactly the debate files, and the rounds, consensus, shorttails and interrupts routes come back empty. The phase1 folder is gone and the fingerprint updated, the branch survives, and three launches are counted.
- A file in place of the archive folder gives the 400 with the rounds, fingerprint and launch count unchanged. Removing that file lets the next run succeed.
- A "trunk" root stream works across run, interrupt, stop and follow-up.
- The Mandatsmodus refusals return 503, and no launches happen.